Several benchmark programs repeat the same setup by hand: attach a simulated enclosure scenario to a SCSI transport, configure and start an agent server on an ephemeral port that accepts made-up manager names, report failures, and authorize a manager. The copies have already drifted, for example in how errors are reported. The setup should live in one place that each benchmark uses.

Each benchmark's main builds a ScsiTransport and calls sim::AttachScenarios with a path built from HALVORIN_SOURCE_DIR plus a scenario file name. It then fills in AgentOptions with accept_claimed_names = true and port = 0, constructs AgentServer, calls Start, and calls SetAuthorized with one manager name. The copies differ. This in-flight benchmark sets max_in_flight to 1024 and prints error and StartError(). One other benchmark just returns 1 without printing anything. The authorized name also varies: u"bench" here, ManagerComputerName() in another. I'll move all of this into a shared bench helper, a SimulatedAgent that owns the transport, the attached scenarios and the agent. Its Start takes a scenario file name, a caller-supplied AgentOptions, and the name to authorize, and returns a bool. It should force accept_claimed_names and port 0 on top of whatever options the caller passes, so callers can still tune fields like max_in_flight. A helper like this is probably better than a free function, because the transport, the scenario handle and the server have to stay alive together. Callers then take agent() and transport() by reference.

Start should print its own error on either failure, so the quiet benchmark starts reporting errors too. Member order matters: the transport has to outlive the agent. A check should pin down that options passed in, such as max_in_flight, survive, that the port is nonzero after Start, and that a missing scenario file makes Start return false.